At the end of a phase, an aircraft that has run out of fuel should be lost unless it stands on a base where it can take fuel. Today that check is a stub that returns a canned value, so the real map plays no part. The rule should depend on the actual hex under the unit. A unit off the map should still be lost.

In StepEndPhase, a unit that uses fuel and has nFuel at or below zero is sent to LoseUnitForFuel unless CanRefuelInPlace says otherwise. CanRefuelInPlace is only a placeholder that returns Stub(DocStub::CanRefuelInPlace), and the test drives it with SetStubResult. The decision never looks at the terrain. The rule already exists elsewhere: CanUseHexAsBase takes the unit, m_GameData and the cell word. So I am writing a const member that asks that function about m_dwHexCell[unit.nHex] with the final argument false. I am not giving the stub a body because the real answer is cheap to compute. The one edge case is a unit whose nHex is not a map hex. IsMapHex has to be checked first, so the array is never indexed with a bad hex and such a unit gets no base.

The stub method, its DocStub enumerator and its declaration all go, and a declaration for the new member takes their place. The phase test should stop setting a stub result and instead put an airfield fixture into m_dwHexCell under unit 1. It should then check that LoseUnitForFuel is still called once in total, meaning the aircraft standing on the airfield survives.